The session operations (create, retrieve, deserialize and the key helpers they use) are member functions of State. That bloats State and ties session logic to it. They should become free functions in the sessions area that take the state explicitly, with behaviour unchanged, so State stays focused.

Today DeserializeEncryptionSession is a State member. It parses the text with ParseSerializedSession and builds an EncryptionSession from shared_from_this(), the id, the key and the retrieval details. Its siblings, CreateEncryptionSession, RetrieveEncryptionSession, encryptMessageKey and decryptMessageKeyWithGroup, are State members too. Across the files they are becoming free functions in a sessions namespace that take State& as their first argument. I'm moving this one the same way for consistency. I could keep a thin member that forwards to the free function, but that still leaves State declaring session entry points, which is the coupling I want to remove.

The body only needs the state to get a shared owner, so I call state.shared_from_this(). That works only if the State is already owned by a shared_ptr. This was true before for the member call, and callers probably still guarantee it, but I'll check. This file needs the sessions header, State's declaration has to lose the member, and every call site needs updating. A test should round-trip a serialized session and confirm that a malformed string still returns the parse error.